In percent limit mode, the range check only looks at the nominal value. A nominal inside the range can still have tolerances that push the effective lower or upper limit outside it, and those steps are accepted. The check should reject such steps, matching what the windows enforce, so stored steps stay consistent.

For 'P' mode, CLimitBlock::LimitsInRange currently returns in(m_fNominal), plus the 0..99.99 tolerance check when rules.checkTolerances is set. The limits the tolerances produce are never compared against the range. 'V' mode already checks both limits, so 'P' is the odd one out. I'll have the 'P' case check nominal and tolerances together against the limits pair, following the rule the windows use. I won't add a separate step that derives limits from the percentages. The size checks on the tolerances stay as they are, so a tolerance that is out of range for its size is still refused only where rules.checkTolerances applies.

This breaks existing tests. They put the nominal at its bounds while keeping ±5 % tolerances, and a nominal at the bound with +5 % now falls outside the range. Each nominal bound check has to set both tolerances to 0 first: LLU, LL, BiasInductance, Impedance, R, LVOC and DriveLevel. New tests should pin the new failures. A 65000 % plus tolerance on LVOC must fail. A D-type minus tolerance of 95 % on a nominal of 0.015 gives 0.00075, which is below D's lower bound of 0.001, so it must fail too. The VOC limits pairs per measurement type also need checking: 650 V for 'A' and 'R', 900 V for 'D'.